Tests have no way to simulate a network scanner host that accepts a connection and then never replies, the way a hung saned or a dead network scanner behaves. Without one, we cannot check that such a host leaves local devices unaffected: they should still be listed at once and usable for scanning, and the network listing should end by its deadline without adding anything. The test helpers should be able to provide such a host, and tests running in parallel must not interfere with each other through SANE's fixed port.

Today the fixture helper only writes a private SANE configuration: writeSaneTestConfig puts dll.conf and test.conf into a directory, and SaneFixture::writeTestConf calls it. That configuration lists only the test backend, so nothing reaches the network. To exercise the `net` backend against a peer that never answers, I need something that actually accepts TCP connections on SANE's port 6566 and then stays silent. I also need dll.conf to name `net`, and net.conf to point at that listener.

Port 6566 is fixed, so test processes running at once would collide on 127.0.0.1. Instead I use the fact that all of 127.0.0.0/8 is loopback. I derive an address from getpid() times 16 plus an attempt counter, taken modulo 0xFFFFFD and offset by one, and try up to 16 candidates until bind and listen succeed. A socket that fails to bind is closed. On success I keep the descriptor, write the dotted address into net.conf, and never accept or read, so a client's connect completes through the backlog and then waits. SOCK_CLOEXEC keeps the socket out of any helper process we spawn. dll.conf gets "net" and optionally "test", overwriting what writeSaneTestConfig wrote. The destructor closes the socket.

If every attempt fails, listening() reports false and tests assert on it instead of hanging. Tests built on this should pin down that local devices are listed well within the deadline, that a scan works while the net listing is still pending, and that finishing the listing adds no device. With withTestBackend false, the no-device message can be checked too.